When the GIF writer picks how to write a frame (screen table or the frame's own table, and which minimum code size), it cannot tell how large the compressed data would be at another code size without compressing the frame again. I want the compressor to report enough after a frame to predict the packed byte count at other code sizes. That way choosing between ways of writing a frame stays cheap.

Today the compressor in `LzwCodes` only produces bytes. `Begin` sets the clear code from `minCodeSize`. `Add` emits a prefix code each time a string ends, and either emits a clear and resets when `nextCode_` reaches `kLastCode` or adds an entry. `Finish` emits the pending prefix and the end code, then pads the last byte. Nothing records how many string codes went out. As long as the dictionary never fills, the sequence of strings does not depend on the code size; only the width of each code does. So a count of strings, plus a flag saying whether a clear happened mid-stream, is enough to compute the size elsewhere. If the dictionary did fill, the clear points would move with the code size and the count no longer transfers. The caller has to check the flag and fall back to encoding again.

I count strings in `Add` where the prefix is emitted, and in `Finish` for the pending prefix. I set the flag on the refill path, and reset both in `Begin`. The size function replays the widths `Emit` would use. It starts at `minCodeSize + 1` with the next code at clear plus two, and charges the clear code, each string and the end code. After every string but the last it advances the next code, because `Finish` adds no entry. It widens when the next code reaches the current width's limit, then rounds up to bytes. Zero strings gives just clear plus end. A test should pin that, for a non-refilled image, the computed size at the encoding's own code size equals `Finish().size()`. It should also check that the size at another code size matches an actual encoding at that size.